The chart benchmarks don't reflect how the detail channel behaves in practice. Decode and series preparation are timed by feeding the same single record over and over, so they can't show how much work successive pushes actually redo when most rows are unchanged. The paint benchmarks count only the calling thread's CPU, which can hide raster fills handed to worker threads. The first paint after a push, when cards are redrawn rather than blitted, is never measured. I want benchmarks over a realistic run of consecutive pushes that report how many rows each push re-parses and re-converts, and that time the first paint after a push.

Right now the benchmark file builds one push frame from `record()`, a single BTCUSDT detail taken from a sandbox market. `BM_DecodeDetailPush` and `BM_PrepareSeries` then loop over that one frame or record. That was fine while decoding and `SymbolChartsModel::build` did everything from scratch each time. Now the channel decodes through a `velmar::JsonRowCache`, and the model is built by a `SymbolChartsBuilder` whose per-series converters keep earlier bars. Feeding identical input again probably measures the all-cached best case, or a path the channel never takes. The numbers stop saying anything about the real push budget.

What I need is a recorded run of successive pushes. I'll write `pushRun()`, a function-local static vector built once from its own `sandbox::Market(11, 0, now)`. It advances 1000 ms per step for 120 steps and encodes each detail with a new `frameOf(data)` helper; `frame()` becomes a thin wrapper over it. One simulated second per push means a couple of one-minute bars close over the run, so most pushes change only the latest rows and a few roll a bar. Making it static gives every run-based benchmark the same frames and keeps the building cost out of the timed loops. `dataOf` pulls the `data` object back out of a parsed document.

On top of the run I'll add four benchmarks. `BM_DecodeDetailPushRows` cycles the frames through one cache and reports `rows_parsed_per_push` from `lastParsedRows()`. `BM_PrepareSeriesRun` decodes all records up front and then times only `builder.build`, reporting `rows_converted_per_push` from `lastConvertedRows()`. `BM_DecodeAndPrepareRun` times decode plus `setDetail` on a bare `SymbolChartsView` that is never sized. `BM_ApplyPushRun` does the same on the sized `Column` view and then calls `cardRect(0)`, which should force the pixel layout the next paint would do. The counters matter more than the times. If reuse breaks, the time may drift only a little, but the rows per push will jump toward the full row count.

There is one edge case. The loops index with `i++ % run.size()`, so when the index wraps from the last record back to the first, the cache sees a jump of 119 seconds, and more rows change than in a normal step. That cost is folded into the average once per 120 iterations. I accept it because it is small and deterministic, and it also exercises the non-incremental path.

For painting, the raster engine may hand large fills to its thread pool. Google Benchmark's default CPU time counts only the calling thread, so those fills could vanish from the figures. I'll put `MeasureProcessCPUTime()` on `BM_PaintSymbolCharts`, `BM_PaintEmptyCards` and a new `BM_PaintAfterPush`. The new benchmark calls `setDetail` with timing paused, then paints the column, so each iteration pays for the relayout and for every card's image being drawn afresh. That is the expensive first paint, as opposed to the blit that hover and scrolling get. Pause and resume carry some overhead at microsecond scale, but the paint should dominate. I'd rather have that than a benchmark that only ever measures cached blits.

None of this changes production behaviour. The file needs the `JsonRowCache` header, and it relies on `SymbolChartsBuilder::lastConvertedRows`, `JsonRowCache::lastParsedRows` and `SymbolChartsView::cardRect` being reachable from the benchmark. I still need to check those are public. The per-push counters are what to watch: they should stay well below a full record's row count for the run, while decoding every row, as the channel did before, would hold them at the full count.